Opening a scan folder is slow because every file is decoded one after another. The scan, the label volumes and the pictures each go through a separate helper process in turn while the rest of the chain waits. Decoding should overlap so that a folder opens faster. The messages, the order of failures and where the chain stops must stay exactly as they are with sequential reads.

Right now RunLoaderChain runs LoadOCT, then LoadRefSurf, LoadSurfaces, LoadProj, LoadDisc, LoadVessel, LoadSEAD, LoadGridCenter, LoadMarkers and LoadSplines as one short-circuiting chain. Each helper-backed read starts its decode only when its turn comes. The decoder side is gaining an object that starts decodes early and hands each result to the later read of the same file and use. Decodes nobody takes are stopped when that object goes away. So I want the loader to create one of these at the start of the chain. It should start the scan's volume decode, and for proj, disc, vessel and SEAD start only the first few files of each kind after a natural sort. Vessel and SEAD go as label volumes plus their mesh cache, the rest as images. The short-circuit chain itself stays as it is, so failures surface in the same order. I cap the files per kind rather than starting every file, so the number of helpers running at once stays small.

One subtlety is the edited-files stamp the loader takes before a read. Once a decode starts early, a stamp taken at the read would be later than the actual file read. So I take the stamp when the decode starts and keep it in a map keyed by kind and path. StampBeforeRead hands that stored stamp out once and otherwise takes a fresh one. The map must be cleared at the start and end of every chain so stale stamps don't leak into the next open. Load paths that take a stamp probably need switching to StampBeforeRead. Tests should pin down that results and lines match sequential reads, that each file is checked once, and that no child process or scratch folder is left behind.